The machine-limits benchmark reports only GPU milliseconds per pass, plus wall time for the read-back. On a software rasteriser, or on a machine where other programs are busy, the GPU clock stretches, so these numbers say little about what a pass really costs. I want each pass to also report the CPU time the whole process spends on it, counting every thread including a rasteriser's workers. Both figures should sit side by side for every pass. The read-back figure should also be fixed: it should time only copying a finished frame into memory, not waiting for that frame to render.

Today `run()` fills one flat `Limits`. Each pass goes through `time(pass)`, which runs the lambda `kRepeats + 2` times between `timer_->begin()` and `timer_->end()`. It presents, waits on `elapsed(..., true)`, drops the first two runs as warm-up and returns the median of the GPU spans. The read-back is timed separately on the wall clock. That loop clears, reads pixels to drain the clear, clears again to a second colour, presents, and only then starts the clock around `readPixels`. So the timed read still has to wait for the second clear and the present to finish. The figure mixes rendering with the copy it is meant to isolate.

The missing number is the CPU cost. A GPU timer on a software device measures elapsed time on a clock that other load stretches. It also says nothing about how many cores the rasteriser burned. Thread CPU time would miss the rasteriser's worker threads, so I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process. A small `processCpuMs()` helper returns it in milliseconds, which needs `<time.h>`. That call is POSIX, so this code now depends on a POSIX clock. The frame benchmark elsewhere gains the same helper for its per-frame work column.

On shape: the header now splits the pass fields into a `LimitPasses` struct, with one copy `gpu` and one copy `work` inside `Limits`. Having `time` return a pair would force unpacking at every call site. Instead `time` takes two output pointers to the matching fields of the two structs. In `run()` I bind `l` to `limits.gpu` and `w` to `limits.work`, so each call reads `time(&l.x, &w.x, ...)` and the two can't drift apart. The outer variable becomes `limits`, and `particleSide` is read from `limits` because it stays on the outer struct.

Inside `time`, the CPU sample starts before `timer_->begin()` and is taken after the blocking `elapsed` call. The window therefore covers the pass, the present and whatever the process does while waiting for the GPU result. If the driver spins while waiting, that spin counts as work, which I think is honest, since it is cost the machine pays. Warm-up runs now `continue` before anything is pushed, so both vectors hold the same `kRepeats` samples and the two medians describe the same runs.

For the read-back I'll drop the drain-then-reclear dance. Each repeat clears, presents and calls `readPixels` once untimed, which forces the frame to finish. Then it starts both the wall clock and the CPU clock and calls `readPixels` again. `readBack` in `gpu` stays wall time, as the header comment says, and `work.readBack` is the CPU median of the same reads. The second read copies an already finished frame, which is exactly the cost I want to isolate.

The printer in main has to become a table over member pointers of `LimitPasses`, printing the GPU and CPU columns per row, with the particle size on a line of its own. A test should check four things: every field of `work` is filled and non-negative, `gpu` keeps its old meaning, both medians come from the same number of samples with warm-ups excluded, and the read-back no longer grows when the frame before it is made more expensive.